When the complementary-data CSV is loaded, street names are cut to 30 bytes. For names written in UTF-8 this is wrong in two ways. Accented characters take more than one byte, so the name keeps fewer than 30 characters. The cut can also land inside a character, which leaves a broken byte at the end. That broken name then shows up wrong in the shapefile and KMZ exports. UTF-8 names should keep their first 30 characters, whole.

Today LoadDatosComplementarios stores the trimmed third field through ZelUtils::Copy(…, 1, 30). That counts bytes. With "Calle del General San Martin Ñandú", the 30-byte limit falls partway through the Ñ, so the exports get a broken name or lose the partial character. The export test currently expects "Calle del General San Martin". I want it to expect the same text with the Ñ kept. I'll add a small local helper, StreetField, and call it at that spot. Changing Copy itself would affect every caller, and Windows-1252 names, where one byte is one character, already cut correctly.

The helper checks TextCodec::IsValidUtf8. If the text is not valid UTF-8, it falls back to the old Copy. If it is valid, it walks 30 lead bytes and, after each one, skips the continuation bytes (those matching 10xxxxxx). It then takes that prefix. Pure ASCII gives the same result as before, and names shorter than 30 characters pass through unchanged. The test should pin down that a UTF-8 name cut at 30 characters keeps the multibyte character whole. It should also check that Windows-1252 input still exports as the same readable name.